When `log --illuminance` runs, each row records only the illuminance of the spectral reading taken after the capture. The colour of that same light (its CCT, Duv and colour rendering Ra) is lost. Users who log a lamp over time want to see colour drift next to flicker and light level. They want those values in both the CSV and the JSON Lines output.

Today `SeriesRow` carries an optional `illuminance`. `SeriesColumnSet::illuminance` adds a single trailing "illuminance" column after warnings. The reading that gives the lux figure is a spectral reading, so the colour figures come from the same data and cost no extra measurement. I'd rather tie them to the existing illuminance switch than add a second flag. That is why I document the `illuminance` member as also bringing the cct, duv and ra columns, and update the column-name comment. I add three `std::optional<double>` fields to the row. Ra stays empty when the calculator gives no CRI, so ra must be optional on its own, separately from cct.

`SeriesColumnNames`, `SeriesCells`, the JSON row writer, the log command and its help text all need to follow this. A unit test should check that the names and cells stay aligned, with cct filled and ra empty. The CLI test should check the new header, and that the simulated lamp reads about 4000 K with Duv near 0.